When erasing a section from the INI-backed settings store fails, the error thrown says only "Failed to delete key" with the section name. It gives no reason why. Users asked to be told every time a delete fails, and told why, so the message should carry the underlying system error.

Today EraseSection locates the store, joins the section onto the root path, and calls ModifyStore with a lambda that removes the key and returns false. ModifyStore hands back a bare TChangeResult. We throw ERegistryException only when that result is ValueFailed, and the message holds the section name and nothing more. The errno-style cause of the failure is lost before we get the result back, so there is nothing to append.

I'll have ModifyStore return a TChange that carries both the result and the error code, and let the callback return void. Then EraseSection throws on TChangeResult::Failed and appends ": " plus std::strerror(change.error). Other callers of ModifyStore need to move to the new return type and callback shape, and the old ValueFailed value probably needs reconciling with Failed. That still needs a look across the file. A test should force a failed write, for example a read-only backing file, and check that the exception text includes the section name and a non-empty reason.